The joiner only finds segments stored under their plain names. Segments kept compressed are reported missing, and the whole product fails to join. The joiner should accept compressed segments and name the output as it would for plain ones. When a compressed segment's data is damaged, it should still join and say so.

Today WalkPlan holds the named segment open as a std::shared_ptr<SegmentFile>. The walk builds each path from SegmentName alone, so it tries only the plain name. The Joiner also reports firstSegmentPath as directory plus the plain name. A segment stored compressed is therefore treated as Missing. I'm switching the plan and the walk to a SegmentSource. It reads a segment whether it is plain or compressed, and it reports a fault or the damage it found. WalkSegments tries each candidate from SegmentFileNames in turn and stops at the first one that is not Missing. StoredSegmentPath gives the report the path that actually exists.

I keep namingName as the plain name and say so in its comment. That way joins of the same product still name the same output even when some segments are stored compressed.

The header include changes from segment_file.h to segment_source.h. The Joiner now appends through SegmentSource::AppendTo and no longer clamps to the file size, since the source reports how many bytes it held. It collects damage into the outcome and warns when a damaged segment still gave up all its data bytes. RefusalReason should prefer the decompression fault over the reader's refusal.

Tests should cover:
- a compressed named segment that is planned and joined under the plain output name;
- a mix of plain and compressed segments in one product;
- a truncated compressed header, whose reason should be the fault text;
- a damaged segment that is still full-length and gets the new warning.